The task status view (/ESTADO and its JSON) says nothing about the off-site copy that a backup sends to a remote server. An operator cannot see where the last remote copy went, whether it worked, when it ended, or why it failed. Each status line should also give the task's type, and the next run should be given in a machine-readable form beside the display text. That way a failed upload, or a copy that has not happened for a while, is visible without reading logs.

MontarLinhasEstado builds one TLinhaEstado per task section. It reads the name from the section, and it reads the last result, size, duration, verification and progress from the TEstadoTarefa kept in the state file. The next run goes only into Proxima, as "dd/mm/yyyy hh:mm" text cut to 16 characters. The section's tipo key is never read. Nothing about the remote copy reaches the line, because until now the state held no such data. The state is now getting RemotoDestino, RemotoResultado, RemotoErro and RemotoFim, which Terminar fills when the run's progress record says an upload was tried. So the status lines are the place where this becomes visible.

I fill l.Tipo from CHAVE_TIPO, and I build l.Remoto only when RemotoResultado is not empty, so a task that never sent a remote copy shows nothing. The text is "<result> em <date/time>: <destination>". I format the date with DataHoraDoIso(…, true), which should give seconds. When there is an error I append ": <error>" so the operator sees the reason on the same line. Because Terminar touches the remote fields only when an upload was tried, a later run that fails before the upload still shows the previous copy's record. That is intended. For the next run I also set ProximaIso with FormatarIso in both branches, registered and computed. A JSON consumer then gets a timestamp it can parse instead of the truncated display text. The TLinhaEstado struct needs the new members, and the JSON output probably needs to emit them; that still needs a look.

A test should pin several things down. After a success, the state holds the success result, the destination taken from history and an empty error. After a failure, the state holds the failure result and a non-empty error. The line's Remoto should start with "Falha em 12/03/2024 14:31:00: " plus the SFTP destination. A run that fails before uploading must leave RemotoDestino unchanged.